The randomized editor sessions break in two places. When a session presses Print in the vPort table, by the button or by the keys, a real print dialog opens and the run stalls. In a test machine without a printer, the session should print to a file instead, the way such a user would. Separately, when a port cell's control marks the cell changed without any typing, as a spin down at its minimum does, storing the edit runs the port rules. The session then reports the rules' rewrites as faults. Both cases need to run through cleanly so real bugs stand out.

The session constructor installs hooks for message boxes and file dialogs, and the destructor puts the saved hooks back. Nothing handles the print dialog, so a Print reached from the vPort table goes to the platform dialog. I want a print dialog hook that behaves like the file dialog hook. It sets the QPrinter to PDF output, names the file "printed-N.pdf" in the session's temporary directory from a new counter `prints_`, and returns true so printing goes ahead. That needs the framework's printing header and QPrinter. In the destructor I clear the hook to nullptr, because I am not saving an earlier one. That probably matches how other tests expect no print hook to be set, but it is worth checking. Printing also brings up a progress window. When it closes without a window manager, no widget may get focus back, so the vPort step's "type" and "key" commands need to fall back to the dialog itself. That belongs in the step code.

For the rule check, `Do` clears `looseAt_` and sets it to the element's parent path only when `before.typed` and `Rewritten(before.element)` both hold. Under that path the rules may rewrite the rest of the configuration, so those values count as known rather than broken. A spin down at its minimum changes the cell through its own text, so the control is modified but nothing was typed. Storing it still runs the rules, and the port leaves its vPort. Because `typed` is false, the rewrites look like rule breaks. I'll widen the condition to `before.typed || before.modified`. `Rewritten` still decides whether the element is one the rules rewrite, so no other cells are loosened.

A test should check two things. First, a session that prints through the keys leaves a PDF in the directory and no dialog waiting. Second, a spin at the minimum that is then stored gives no fault for the rewritten values.